The controls walk over the main window still lets four controls through with no handler: the two fit buttons (CmdB10, cmdB100), cmdSynth and Slider1. It tolerates them on the grounds that they belong with the fitted shapes and the companion export. They should behave like every other control, and the test should hold them to the same rule.

The slider's Scroll event is also wrong. It fires only while the thumb is dragged, so moving the slider with the keyboard or by clicking the groove never reaches the scroll handler. Any real user move should reach it.

Today the test has a separate allowance, `attendu`, that excuses CmdB10, cmdB100, cmdSynth and Slider1 from the "no handler" check. Once those controls are wired, the allowance only hides regressions, so I drop it and rely on `luSeulement` alone. The export window's two weight options (`Option3`) and two division combos (`Combo3`) are read when the export runs, not when they change. That puts them in the same class as the Fry or histogram options, so they go into `luSeulementAilleurs`. For their addresses to mean anything, the window has to be constructed by `ChargeToutesLesFenetres` like the others, which means that helper also needs to include and load `frmExportTriaxelid`.

The slider is the deeper problem. `Slider` maps `valueChanged` to Change and `sliderMoved` to Scroll. Qt emits `sliderMoved` only while the slider is held down, so key presses and page steps on the groove change the value without ever raising Scroll. The test hides this by calling `setValue` and then emitting `sliderMoved` by hand, which no user can do.

I can't just raise Scroll on every `valueChanged`, because programmatic `setValue` from handlers would then look like user input. Instead I use `actionTriggered`, which Qt emits for user moves after the new position is set but before the value changes. In it I record `sliderPosition()` for any action other than `SliderNoAction`. When `valueChanged` arrives, I consume that record with `std::exchange` and raise Scroll only if it equals the new value. Change still fires first, then Scroll, so a handler that reads the value in Scroll sees it already set.

There is one edge I want to check. An action at a bound may change nothing and leave the record set until the next `valueChanged`. Comparing against the new value limits the mistake to a later programmatic set that lands on exactly that position. I'll also want to confirm how this behaves with tracking off.

The test should move the slider as a user would, with `QTest::keyClick` sending End or Home depending on where it sits. Then the walk shows that Slider1's Scroll handler really runs from a keyboard move.